The "Lista Ped" button on the site integration screen ("Integração com site") is permanently disabled, so there is no way to see which orders came in from a given SWZ order file. Users need to enter a file number, choose which orders to show (all, open, sent, placed or finished), and get a printable list with date, order and site numbers, customer, payment, carrier, freight, value and status, plus school and student for installations that serve schools. Separately, when no shared folder is configured, the integration folder should resolve next to the data folder, not the working directory.

Today `TFrmIntSite` builds `BtnListaPed` with a tooltip promising a list of every order integrated from an SWZ file, then disables it with a note that the report is not available, and never connects it. The import side already tags orders in `ctrped` with `nsite` and `narq`, so the data exists; only the prompt, the query and the report are missing. While here, `IntegrationFolder()` has a weak fallback: with an empty `DirBase` it uses `QDir::currentPath()`, and on Postgres it always does `cdUp()`, even on that fallback path, which can put INTSITE somewhere unrelated to the installation.

For the prompt I want a small `TFrmPerg`-based dialog, `TFrmNArqSite`, exposing `nArq` (a line edit) and `RGMostrar` (a combo with Todos, Abertos, Enviados, Pedidos, Finalizados) as public members so the caller and tests can reach them directly, matching how `TFrmIntSite` exposes its widgets. Validation of the number belongs inside the dialog's OK handler: if `toInt` fails it shows "Número inválido" and stays open, so the user can fix it instead of the caller bouncing back after `exec()`.

`BtnListaPedClick` then builds one SELECT over `ctrped` joined to `cliforn` for the customer, left-joined to `alunos` and to `cliforn` again for the institution, restricted to `nsite > 0` and the bound `:narq`, ordered by `nped`. The status choice maps to a clause on `env`: open is null or empty, sent is 'E', placed is 'P', finished is 'F' or 'C'; "Todos" adds nothing. I fill a `report::RowSet` and count rows in the same loop rather than running a separate COUNT. The school/student text is concatenated into one `escola` field; whether that column is shown depends on `base.obs` starting with '5', which I read with a scalar query. I take that check as the marker for school installations and it probably deserves a look against the other places that test it.

The report itself is a local `TFrmModRel` subclass: a page-header band with the centred heading "Lista de Pedidos - Arquivo SWZ<n>.TXT - <choice>", fixed-width columns other than customer name and school, with money formatting on freight and value, the school column appended conditionally, and a summary "Qtde Pedidos: <n>". Keeping it file-local avoids adding another public type for a single-use layout. Edge cases: the wait cursor must be restored before any message box, so I restore it right after the query and the schools check; zero rows gives an information message "Não foram encontrados pedidos do site com estes critérios" and no preview. The LEFT JOINs mean non-school orders still appear, just with a near-empty school text that stays hidden when the column is off.

For `IntegrationFolder()`, I fall back to `session().Dirdados` when `DirBase` is empty and only climb one level on Postgres when a shared folder was actually configured, since the "beside the shared folder" rule only makes sense then.

The header gains the dialog class, a `QComboBox` forward declaration and the `BtnListaPedClick` declaration. The test should import SWZ1.TXT, confirm the button is enabled, drive the dialog through a queued callback, and read the preview's page texts: file 1 with "Pedidos" shows the heading and "Qtde Pedidos: 2", "Abertos" shows "Qtde Pedidos: 1", file 2 gives no preview and the not-found message, and "x" gives "Número inválido".